The plugin manager's UI shows things that are hard to read or not meant for people. Dimmed and coloured text can fall below a readable contrast on dark or light themes. Scan outcomes appear as raw identifiers, the way they are written in the JSON and the cache. Long bundle paths get clipped so the bundle's name is lost. After a scan, the status gives no summary of what was found, what failed and what was skipped. All of this should read clearly to people.

This header declares the small text helpers the tables use, such as shownOf, shortName and cellText. Nothing here deals with colour contrast, with the outcome words people see, with fitting a path to a width, or with summing up a scan. So I'm declaring a few pure helpers next to the others, where the components and the tests can both reach them. For contrast I follow the WCAG 2 definition: linearised sRGB luminance and the ratio (L1+0.05)/(L2+0.05), alpha ignored. I'm not picking fixed grey or accent colours, because they only work on one background. dimmedText bisects how far text can move towards the background while it still keeps the ratio. If the text is already below the ratio, the bisection never moves it, so it comes back unchanged. readableOn pushes a colour towards whichever of white or black contrasts more with the background, in steps, until it is readable.

cutInTheMiddle keeps a third of the characters from the start and the rest from the end, so the bundle name at the end stays visible. It returns the text whole when it fits. scanSummary returns an empty string when all three counts are zero, so the caller can append it blindly. outcomeInWords covers every ScanOutcome.

The tests should pin down several things:
- black on white gives 21, and the 0x767676-on-white grey sits at about 4.54
- dimmed text lands between 4.5 and 4.7 on both a dark and a light background
- text already below the ratio stays the same
- every outcome gets distinct, capitalised words that are not its identifier

The failure details text probably needs to use these words too.